Every study should end with the closing notice paragraph, whether it is a full analysis or a year of predictions. Right now the ODT export stops after the last section separator. The plain-text export is gaining this paragraph, and the document export needs to match it.

In `ExportacaoOdt::monta`, both branches write their sections and then stop after the last separator. One branch is the predictions branch, which returns early when `d.previsoes` is set. The other is the normal analysis branch, which writes `kTitulo` and the numbered sections. Neither writes a closing paragraph. `Analise` now carries an `Aviso` field and `PrevisoesAno` now carries `aviso`, and the text export appends these. So the ODT output would drift from the text output unless it also writes the notice last.

I add one `escreve` call at the end of each branch. It is justified and uses the `descricao` format, so it reads as prose and not as a section title. The predictions branch reads `d.previsoes->aviso` before its early return, and the analysis branch reads `d.analise.Aviso`. I could read `d.analise.Aviso` in both branches, since `diagramacao()` copies the notice there as well. I read from `previsoes` instead to keep that branch self-contained.

One open point is that `escreve` is called unconditionally. The text export skips an empty notice, so I still need to check whether `escreve` tolerates an empty string or would leave a blank paragraph. A test should check that the notice is the last paragraph in both kinds of document and that it appears exactly once.